Mapper 118 (TxSROM) boards get their name-table mirroring wrong. Today every write to a CHR bank register puts all four name tables on one page, chosen by bit 7 of whichever register was written last. On real hardware each name table follows bit 7 of the CHR register that maps the pattern window of the same number, and which registers those are depends on the current CHR layout. Games that split the screen across name tables therefore show the wrong background. Mirroring should follow the hardware, stay right when the CHR layout flips, and survive a save state.

Right now `WriteBankData` calls `SetMirroring(value & 0x80 ? 4 : 0)` for mapper 118 on any write to registers 0–5. That collapses all four tables onto page 0 or page 1 according to the last write. It ignores which register was written and ignores the CHR layout bit in `bankSelect`. Once the value is stored, `ChrMask` strips bit 7, so `bankRegs` cannot rebuild the mirroring later. That includes after a layout flip in `SelectBank` and after loading a state.

I will keep bit 7 of each written CHR value in a new byte, `nameTablePages`, one bit per register with R0 in bit 0. A helper then rebuilds the whole layout from that byte and a given select value. In layout 0, R0 and R1 each cover two windows, so tables 0–1 follow R0 and tables 2–3 follow R1. In layout 1, tables 0–3 follow R2–R5. The helper runs after each CHR register write, using the current `bankSelect`. It also runs in `SelectBank`'s branch that swaps the CHR windows, using the new value, since the layout changes there even though no register is written. I could have patched the single-page call instead, but the mirroring depends on both the registers and the layout. Recomputing from stored bits in one place keeps the two paths consistent.

`SetMirroring` reads values 0–4 as mode codes. A packed layout such as pages 1, 0, 0, 0 equals 1, which would be taken as vertical. The PPU's `kPackedLayout` flag forces the packed reading, so I always OR it in. The new byte has to be saved in state for mapper 118, otherwise a loaded state has the wrong tables until the next register write. I append it to the `Mmc3Fields` list only for that variant. How this interacts with states saved before the field existed probably needs a look. Separately, the layout swap in `SelectBank` exchanges the CHR windows that sprite 0's pattern is drawn from, so I mark `spriteZeroProbeStale` there for every variant.

A test should write R0 with bit 7 set and R1 clear in layout 0, then check that tables 0–1 map to page 1 and tables 2–3 to page 0. It should then flip the layout bit and check that R2–R5 take over. It should cover the pages 1, 0, 0, 0 case, which must not turn into vertical mirroring. Finally, it should save and reload state and check that the mirroring is unchanged.